The menu-bar item needs an SF Symbol as its icon, but today a symbol can only be painted into a rectangle, not handed over as a QIcon. A symbol icon should be drawn crisply at whatever size is requested, tinted in the desktop's text colour, and come back empty for an unknown name so the item can fall back to something else.

Right now Symbol::paint draws a named symbol into a QRectF with a colour I pass in. An unknown name still draws something rather than nothing, and there is a test that pins that down. That is right for inline painting, but a menu-bar item wants a QIcon. It also has to tell a missing symbol apart from a real one. So the icon entry point has to behave the other way: a null icon for "no.such.symbol", and a real icon for a name like "point.3.connected.trianglepath.dotted".

I don't want to render a single pixmap and let QIcon scale it, because that blurs at 16, 22 and 44. The icon should probably use its own engine that calls the paint routine at exactly the size asked for, with the colour taken from Theme::primary of QGuiApplication::palette(). I'll test each of those three sizes at device pixel ratio 1.0. Each check is that the pixmap is exactly side by side, that it carries more than side*side/16 pixels of ink in the text colour, and that the ink is actually tinted. The test also needs QGuiApplication included.